There is no interface page that shows the cookies a request carried and the cookies its response set. Users debugging the cookie filter want such a page for a URL, reached through the "cookies" URL command. It should list every cookie as it arrived, unfiltered.

Separately, a cookie pattern that does not compile should be rejected when the configuration loads, not only when the rules are built.

Today the cookie section only filters. `CookieSection::check` takes the read lock and tests a parsed `CookieHeader` against the rules. Nothing exposes the raw Cookie or Set-Cookie lines to a user. I'll declare a free function in the header that builds the page from the request and response headers. It should match both the plain names and their "2" variants, exactly as written. Received cookies should also show Expires, Domain and Path. Every name and value is escaped, and the host and file in the title are escaped too. The page ignores the filter, so it needs no lock.

For load-time refusal, each section reports which fields are patterns by overriding `pattern_kind`. For cookies, that is fields 9 and 10 of the first two subsections. The header and MIME sections need the same override with their own positions. The `refused` comment should note that the load normally refuses such a pattern first.

Tests should pin down three things: a bad pattern in those positions is rejected at load, a field outside them is not treated as a pattern, and the page escapes its values.